The notification service loses track when the desktop's notification server goes away or another takes over. It only remembers the id each server gave a notification, so after a restart or a replacement it still lists notifications that are no longer on screen. An action or a dismissal from the new server under a reused id could reach the wrong page notification. Cancelling with no server running should fail clearly, with the same message `notify` gives. The longest wait on the server should be settable when the service is created, so it stays bounded and can be shortened.

Right now each entry in `active_` is a `Shown` holding a bare `server_id` and the page's notification. `on_action` and `on_closed` receive only a `std::uint32_t` for the notification. So the service cannot tell which server issued an id. Ids only mean something for the server that handed them out. Once that server ends, or a new one takes the name, the old entries are stale, and a fresh server's ids can collide with them. When a page reuses an id, `show` takes the old entry's `server_id` as `replaces_id`. That is probably wrong if a different server now holds the name. `cancel`/`remove_active` also go straight to `close` with no check that any server is there.

My plan is to key everything on `notify::Delivered`, which records which server shows a notification and under which id. I'll store it in `Shown`, pass it to `on_action` and `on_closed`, and add an `on_server_gone(server)` handler that forgets every entry from that server. The bus's events already hold the service through a weak pointer, so the new `server_gone` callback follows the same pattern. Matching on the pair, not on the number alone, stops a reused id on a new server from reaching the old page notification. Before closing anything, `cancel` asks the bus whether a server is present. If none is, it fails with `notify::kNoServerText`, the shared message for that case, because everything of ours left with the server. `server_present` changes to use `find_server`.

I'm dropping the `BusOpener` seam. The tests run against a real server on a private bus, so the opener does nothing except make construction messier. What the tests do need is a short wait for a server that never answers. So `Options` gets a `call_timeout`, defaulting to three seconds, and `bus()` passes it to `NotificationBus::open`. Without the custom opener, `create` can use `make_shared`. That needs a public constructor, so a private `Made` tag keeps `create` as the only way to build the service. This matters because `weak_from_this` only works once the service is owned by a shared pointer.

The tests should cover these cases. With no server, `notify` and `cancel` both fail with the no-server message. When the server ends while notifications are shown, the service forgets them, which a polling helper can observe. When a replacing server takes the name, an action or a close from it must not reach a notification shown by the old one. A short timeout must give a bounded answer from a server that stops answering.